Waiting for a condition with `cekani::cekej` currently polls it on a fixed tick, even when no events arrive, as well as on wake-ups. This wakes the process constantly while anything waits. It also adds latency of up to a tick before a condition that has just become true is noticed. The wait should notice a satisfied condition as soon as the events that cause it are handled. It should not wake up periodically, and it should still honour `limitMs` against the program's clock.

Today `cekej` runs a nested QEventLoop with a repeating QTimer (`kKrokMs`, 10 ms). Each timeout evaluates `podminka`, then checks whether `hodiny.monotonicMs()` has passed `konec`, and quits the loop when either holds. So even an idle wait burns wake-ups every 10 ms. A condition that becomes true is only observed on the next tick. The condition can only change as a result of events, so checking right after the pending events are handled is enough.

I'll connect the same check to `QAbstractEventDispatcher::aboutToBlock`, which fires when the loop has drained its events and is about to sleep. Connecting with `&smycka` as context keeps the connection tied to this wait's lifetime. For the limit I use a single-shot precise timer started for `limitMs`. One subtlety is that the program's clock (`hodiny`) may not agree with Qt's timer. When the timer fires but `monotonicMs()` still says time remains, the check restarts the timer for the remainder. I clamp the remainder to at least 1 ms and at most INT_MAX so it never becomes zero or negative and never overflows the int interval. With `limitMs` of 0 no timer is started at all.

The header comment has to change. The condition is no longer checked every few milliseconds, so `podminka` must depend only on state that events change. Callers relying on pure time passing inside the condition probably need a look. Tests should pin down three things: a condition made true by a posted event ends the wait promptly, a timeout returns Vyprselo even when the clock lags, and no wake-ups happen while idle.